SimulatedCastReceiver::start reports failure in an awkward way. It returns a null pointer and takes an optional out-parameter for the error, so a caller can drop the reason or mix up the two. It should hand back either the running receiver or the error, in the same way the rest of the platform code now reports results.

Right now start builds the receiver and asks CastTlsSocket::Listener::listen for a listener. When listening fails, it copies listening.error() into the ErrorPtr* if the caller passed one, and then returns nullptr. The header comment says as much: "none with the error when it cannot listen". Callers such as ScriptTestCast and SimulatedWorld have to declare an ErrorPtr, pass its address, and then test the pointer. The tests never pass one, so they get no reason at all. I am changing the return type to Result<std::shared_ptr<SimulatedCastReceiver>> and dropping the out-parameter. The early exit becomes RETURN_IF_FAILED(listening), which matches what URLSessionDataReader now does with dataForRequest.

The header include moves from Error.h to Result.h. Every caller has to change. ScriptTestCast now reads started.error() and unwraps with *started, and SimulatedWorld does the same with receiver.error() and *receiver. The RNCastSender and CastPeer tests assert on the Result and then unwrap it. A caller that still checks the error for null keeps its fallback message. A test should show that a failed listen comes back as an error carrying the listener's reason, and that a successful start still returns a receiver.